The add-latency benchmark mode reports a peak RSS figure, but that figure can be inflated. It can include memory the parent process already had at fork time, before the exec. The reported rss_kib should reflect only this process's own peak memory use, so that results across modules and runs are meaningful and comparable.

Right now mode_add ends by calling getrusage(RUSAGE_SELF) and printing ru_maxrss as rss_kib next to the median and minimum latency and the key count. The trouble is that ru_maxrss is a high-water mark that can carry over across exec. When the benchmark is launched by a parent that forks and then execs it, the pages copied from the parent at fork can set the peak, so the number measures the launcher rather than the PKCS#11 module under test. The kernel's VmHWM line in /proc/self/status tracks the peak resident set of the current address space, which starts fresh at exec. That makes it the right source.

I'll add a small helper that opens /proc/self/status, scans it line by line for the VmHWM: prefix, parses the kilobyte value with atol, and returns -1 if the file can't be opened or the line never appears. The output format stays the same, since %ld still fits a long. Once nothing uses rusage, the sys/resource.h include goes. I should check that the file already pulls in headers for fopen, strncmp and atol. A sanity test should confirm that rss_kib stays small and sensible when the benchmark is run from a parent with a large heap.